The mode-run end-to-end test is harder to read than it needs to be. It keeps a one-use local string for the mode letter. It builds the display-line regex by appending the same fragment in a loop. Two of its mode legends are long sentences that repeat the field counts the cases already carry, while the voltage case uses a short legend. The heading above the missing/silent/lost port tests also lists "busy" ports. I want the test tidied so that it checks exactly the same things but is shorter, consistent and accurately labelled.

In ModeRun, ExchangeConsoleAndRecordsWithoutGaps builds a local `mode` string from `c.mode` only to put it after "-M" in `options`. The value can be built right there in the initializer, so the local goes away. The unit options already branch on `c.mode` directly, so the code gets more uniform too. Nothing else in the test body uses `mode` in what I'm touching, but I'll confirm that before removing it.

The display-line pattern is the part that most needs care. Right now the loop runs from 1 while below 13 in angle mode, or below 10 otherwise, and appends "[ 0-9.-]{7} " each time. That gives 12 or 9 seven-character fields, followed by one eight-character field and a trailing space. A counted group, "([ 0-9.-]{7} ){12}" or "{9}", followed by "[ 0-9.-]{8} ", matches exactly the same strings under std::regex_match. The group only repeats a fixed-width token, so the regex accepts nothing new. The off-by-one is the trap here. The loop's bound of 13 means 12 repetitions, not 13, and I'll write the counts as 12 and 9 to match. The assertions on line count and the trailing "\r" stay as they are.

For the INSTANTIATE_TEST_SUITE_P values, the "a" and "c" legends currently describe the heading, value count and field count ("13 values, 15 fields", "10 values, 12 fields"). The `.fields` member already carries 15 and 12, and the "r" case just says "voltage mode". Shortening the two legends to "angle mode" and "scaled mode" fits them on one line each and matches the style. SCOPED_TRACE still names the mode in a failure. The streaming case's legend says something the name doesn't, so I leave it alone.

Finally, the section comment before MissingPortLeavesAnEmptyFileAndExitCode1 says "missing, busy, silent or lost". A port-in-use test sits earlier in the file, under the PortInUseAndOtherKeys name, so the busy case is probably not in this section. I'll drop "busy" from the heading and keep the dashes padded to the same width. No production code changes. The check that matters is that the tests still pass as before in all instantiations, especially the angle and scaled modes that exercise both regex counts.